The clinic details block that reports use is built once, when the main window loads, so editing the clinic's name, address or contact fields afterwards leaves reports printing the old block until the program restarts. The examinee-code window has its own problem: it takes the clinic's word from the main window when that is open and otherwise from a settings source of its own. It also keeps its label and accessible name from when it opened, even if the word is saved meanwhile. The program should hold one current copy of the clinic settings that every window reads, and open windows should follow changes to it.

Right now Frm1::load calls buildClinicDetails, which feeds six bound text fields to ClinicDetails::block and stores the result in m_clinicDetails. That member is never refreshed. Adodc1's currentChanged only reaches updateHeader, so the header follows a reloaded settings record while clinicDetails() keeps returning the load-time snapshot. FrmkLID::word() asks Frm1 for the word when the main window exists. Otherwise it reads T11 from its own Adodc1 on the "Theme" table, so there are two readers of the same record and neither follows later changes. The logo file name is also hard-coded in Frm1::logoFile.

The easy fix would be to call buildClinicDetails from updateHeader as well. That only fixes Frm1 and keeps FrmkLID's separate path. Instead I want one shared ClinicSettings object to own the record. Frm1 hands it the source at the end of openSources and again on every currentChanged, so the copy is valid before load runs and tracks every reload. clinicDetails() then returns the saved details from that record, and logoFile comes from the same place. FrmkLID drops Adodc1 and asks ClinicSettings to reload on load, because another seat may have saved the word. If that reload fails, load returns false with the error, as openAll already does. FrmkLID also connects to the changed signal to reset SkinLbl and the accessible name on Text15.

The header loses buildClinicDetails and m_clinicDetails, and FrmkLID loses its Adodc1 member. The ClinicDetails include here is no longer needed. Other callers of clinicDetails() or of the settings table probably need a look. Tests should cover three cases. After the settings record changes, clinicDetails() returns the new block. FrmkLID, opened with no main window, shows the freshly read word. A changed signal while FrmkLID is open relabels it.